The accuracy database look-ups have two problems. A damaged or cut-short cached answer keeps standing in for the database until it ages out, instead of being fetched again. A look-up on its way cannot be stopped, so a user who cancels must wait for the request to time out. Both should be fixed: unreadable cached answers get re-fetched, and cancelling ends a look-up at once.

Right now LookUpAccurateRip and LookUpCtdb take only the TOC, the base and the AnswerCache. A cached answer is used whenever AnswerCache::Load returns one. If that body then fails to parse, the lookup reports Unusable and leaves the file alone, so the same bad answer comes back on every run until maxAgeSeconds passes. The request itself is a plain HttpGet, and nothing can interrupt it short of the timeout. In this header I add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers still compile. It is passed down to HttpGet, which is gaining the same parameter and ends with Unreachable, "cancelled". I also rewrite the comment to describe the new behaviour, and I need <atomic>.

I could instead lower maxAge or validate in Load. But only the parser knows whether a body is usable, so the lookup itself should retry. The retry path is: try the cache, and if parsing fails, Drop the file and fetch once more with the cache skipped. A body fetched fresh that fails to parse is not stored and is not retried. State, reason and fromCache have to be reset before the fetch, or stale values leak into the result. Tests should pin down several things. A corrupt cached file should lead to a fresh fetch and then be replaced by the good answer. A bad fresh answer should stay Unusable and not be cached. A cancel set during the request should yield Unreachable, "cancelled" promptly. The caller, RipAccuracy::LookUp, probably also needs to forward the flag.